Every fuzz harness sets up its own Qt message silencing, some with an inline lambda and some with a local `quiet` function. Some also include a separate check header. I want one shared way for harnesses to mute Qt log output, so the setup is written once and behaves the same in every harness.

Right now this harness calls qInstallMessageHandler with an empty lambda inside LLVMFuzzerInitialize. Other harnesses do the same, or define a file-local `quiet` function and install it once from a function-local static in LLVMFuzzerTestOneInput. It is the same intent written several ways. I'll put it behind Fuzz::silenceMessages() in a shared fuzzsupport.h and call that from each harness. Harnesses that already have an init hook call it there. The ones without one keep the static-bool trick so it still runs only once. Where a harness includes fuzzcheck.h, it switches to fuzzsupport.h. I still need to confirm that the new header also provides whatever those harnesses used from fuzzcheck.h.

This keeps behaviour the same: messages are dropped, and it happens once and early, before the first input is handled. A simple check is that each harness builds, and that a seed that triggers a qWarning still produces no log output.